The configuration check is too lenient in two cases. A configuration whose volume member has an out-of-range status value, such as 7, passes `HardwareInterface::CheckConfiguration` and gets written. A configuration with no partial volume is refused by the write, but the check either accepts it or refuses it without a reason, so the tests had to skip that case. Both should be refused up front with a non-empty reason, so callers learn why before anything reaches the box. The map table should still record any bad status as "failed".

Today `MemberStatusAndStripingReachTheTable` builds a mirror, sets one member to `STATUS_REBUILDING` and the other to a raw 7, then asserts that `WriteConfiguration(pBox, true)` succeeds. That only passes because the check lets the bad value through, and the test leans on that to prove the table turns unknown values into "failed". `RefusedConfigurationsWriteNothing` loops over broken boxes. For each one it asserts that the check refuses with a reason and that no `CMD_WRITE_MEMORY` goes out. The "no partial volume" case is the exception: it skips the check assertions, which shows the check does not give a proper refusal there.

I want the check to be the single gate. It should refuse a member status outside the known values, and it should refuse a box with no partial volume, each with a reason string. That lets the special case in the refused-configurations loop go, so every case asserts `EXPECT_FALSE` on the check and a non-empty reason. The no-write assertion stays as it is.

The status test still matters, because the table encoding of a bad value must not regress. Since `WriteConfiguration` will refuse that box, I assert that the check returns false. Then I write only the table through `m_hw.WriteMapTable(pBox)` and keep the existing `LiveWord` expectations unchanged. The other way would be to drop the bad status from the test, but that would lose coverage of the "any bad value is failed" rule in the table writer. I still need to confirm that `WriteMapTable` can be reached from the fixture and does not run the check itself. I will also put a comment in the test explaining why the table is written on its own.